When the agenda file is missing, the program quietly copies the shipped blank agenda in its place. On a machine where the program has run before, this hides lost or moved data behind an empty agenda. The blank agenda should be seeded only on a true first start. Otherwise the missing file should be reported.

Right now Paths::ensureAppDir creates the data folder and copies every file in seededFiles() from the shared folder whenever the target is missing, and ajanda.mdb is one of those files. So on any start, an agenda that has been deleted or moved gets replaced by the shipped blank copy, and nobody is told. I want a way to tell a first start apart from a later one. A first start means there is no ajanda.ini in Settings::configDir() and the app folder is either missing or has no entries at all. Hidden and system entries count as entries, so a stray lock file means "in use". I can't just check whether ajanda.mdb exists, because that is exactly the case I need to tell apart.

ensureAppDir takes a flag that skips ajanda.mdb while still seeding the other files. Startup has to compute firstStart before it constructs Settings, because writing curdir creates the ini. It then calls ensureAppDir only on a first start, or when the folder still exists. When the agenda is missing, the existing not-found path reports it, and that message should include the path. Tests should cover several combinations of ini and folder state for the first-start check. They should also confirm that seeding with the flag off leaves out the agenda but copies the other files. Another program's ini sitting in the same config folder must not count.